Finding which routine an unreached byte belongs to is slow on large images. Whatever asks this rebuilds, on first use, its own list of the places that known pointers name by scanning every byte of the code map. The candidate search also walks the whole image two bytes at a time to find table words. The trace already knows where it marked data and where it marked wide immediates. The pointer targets should come with the map, built once by the trace, sorted, unique and all in unreached bytes, so nothing has to scan the image again.

At present the listing side keeps its own `collectTargets`. The first time `pointedRoutine` is called, it walks every offset of the map. Where two Data bytes sit side by side, it reads the word in the data's bank. Where an opcode is a 16-bit immediate (by M or X) or a pushed address, it reads the operand word and also that word plus one, because an address pushed for RTS is one short. It keeps only the places that are still Unreached. Inside the tracer, `findCandidates` has a similar full sweep: it steps over every even offset and tries any Data pair as a table word. Both sweeps cost time in proportion to the image size, even though the tracer marked those bytes itself and could simply have remembered where.

My plan is to record the places as they are marked. I add `m_dataMarked`, pushed at the two spots where an unreached byte becomes `ByteUse::Data`. I widen `m_immediates` so it also takes PEA, which I match as an operand of `Operand::DataBank` with no memory access and `Flow::Next`. That is the same test the listing side uses for a pushed address. A new `collectPointedAt` works through just those two lists and fills `m_pointedAt` on the map, and `CodeMap::pointedAt()` hands it out. The listing's `pointedRoutine` then reads that vector and drops its own collection and its `m_collected` flag. I rejected keeping the lazy cache on the listing side: the map is built once and the tracer already has `offsetOf` and `m_pages.slowAddressOf`, so doing the work there is cheaper and leaves only one copy of the rule.

Ordering matters. `collectPointedAt` has to run after `findCandidates` and `countBytes`, so that every byte's use is final and the Unreached filter means what the map will report. `findCandidates` sorts and de-duplicates `m_dataMarked` before using it, so by the time the collection runs the list is already clean. In its table-word loop I keep the even-offset rule and the check that offset + 1 is inside the image. The pointer collection, like the old listing code, does not require an even offset. The results still have to be sorted and made unique at the end, because the same target can be named from several places.

PEA now sits in `m_immediates`, but the candidate loop must not take it for a pointer to try. There I skip any entry whose syntax is not `Syntax::Immediate` before looking at widths. In the pointer collection, each entry is checked again for being an Opcode at that point. This matters because a later path may have claimed the byte. The same check re-tests the wide/pushed condition against the final m and x widths, and it makes sure offset + 2 is within the image before the operand is read.

One risk needs checking. Only offsets that were recorded are looked at now. If some other code path marks bytes as Data without pushing to `m_dataMarked`, words there would quietly fall out of both the candidate search and `pointedAt`. The same is true of a word whose first byte was marked somewhere that does not record it. So I still need to go over every place that writes a Data mark. There is also a small gap against the old scan: it read a Data word at every offset, and now a word counts only if its start was recorded.

For testing, the fuzz harness should check two things: every entry of `pointedAt()` has use Unreached, and the entries are strictly increasing, which covers both sorted and unique. It would also help to have a case with a jump table and a PEA of a return address. In that case the routine the listing finds should be the same as before this work.